When a parameterized test fails, the output describes the case by dumping its parameter struct as raw bytes. That says nothing about which case broke. Failures should name the case in readable form, such as its name, its input text, or its sizes, so the failing case can be found at once. This should hold across the test suites.

The structs passed to these TEST_P suites, such as EndingCase, ForeignFileCase and EncodingCase here, have no printer. When gtest reports a parameter it cannot print, it shows the object's bytes, and for structs holding QByteArray members and const char* pointers those bytes are useless. The fix is a PrintTo overload next to each struct in its own namespace, so gtest finds it by argument-dependent lookup. I prefer this over a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because it leaves every instantiation as it is. Each file also needs to include <ostream>.

Most cases have a name field, and printing that is enough. EncodingCase has no such field, so I print its value. That value is a QByteArray that may hold non-ASCII or control bytes, so I turn it into a std::string and run it through ::testing::PrintToString, which escapes it instead of writing raw bytes to the console. The same work is needed in the other test files. A quick check is to break one case on purpose and confirm that the failure message shows the readable description.